The cafe's recommended-stock grids show only the stock itself. Whatever the download reports about each recommendation is dropped: its number, side, prices, take-profit and stop-loss rates, profit, elapsed days, reasons, author, likes and whether it is still buying or finished. When the grid is filled again, rows already on screen keep their old figures. A row whose approval, state or the viewer's manager standing has changed also keeps its old buttons. Rows should carry the downloaded values and stay current on each refresh, so members see accurate recommendations and managers get the right actions.

Right now AddCafeStockRows takes the grid, a slot, a screen scale, the code-to-stock map and a cafe index. It adds a row for every stock that has no row yet, numbers the rows from 1 and shows "***" for a stock not approved in the cafe. It then repopulates the grid, or only redraws it when no row was added. CCafeDlgGrids::FillRecItemRows passes the same inputs along. The recommendation values never reach either function. The reply parser is gaining a per-item values struct, CafeRecItemValues_s, which sits inside CafeRecItem_s, so the plumbing only has to carry a code-keyed map of those values down to the grid.

I am adding the map as an optional pointer that defaults to null, and a manager byte that defaults to 0. Existing callers keep compiling and behave as before. A null map means the same as "no values known". For new rows I am putting the field mapping in one place, MakeCafeRowValues. It turns an item plus approval and manager into CafeStockValues_s, so the header needs CafeStockRecord.h.

Rows already shown are the harder case. Their numbers can be refreshed in place. Their texts should stay, because the user may have edited them. The row's name buttons and approval, however, were fixed when the row was built. So if the approval, the done/buying state or the presence of the manager buttons no longer matches, I rebuild the row in its place. This is better than clearing and refilling the whole grid, which would lose edits and the scroll position.

There are a few edge cases. A cafe index below 1 falls back to the stock's own cafe. Only approved rows have manager buttons to compare. Any rebuilt row counts as "built", so the grid repopulates and does not just redraw.

Tests should pin down several things:
- a null map behaves exactly as before;
- new rows carry the downloaded values;
- shown rows get their numbers updated and keep their texts;
- changing the approval, the closed flag or the manager flag rebuilds the row at the same index;
- the answer still counts only the rows added.